The UDP transport takes its timing factor from a per-thread global. The factor sets both the answer time-out and the number of data attempts. As a result, a transport behaves according to whichever thread last set the value, not according to how it was created. Tests and the fuzzer also have to poke the global before building a transport. The timing should belong to each transport and start at the connect value when the transport is built. It should be adjustable per transport afterwards.

Today `udp_timing_factor` is a `thread_local int` initialised to `CONNECT_TIMING_FACTOR`. `connect_socket` resets it before calling `UdpTransport::create`. `data_attempts` and `exchange_packet` both read it, clamped to at least 1, to get `DATA_ATTEMPTS_BUDGET / factor` attempts and a `factor * ANSWER_TIMEOUT_UNIT_MS` time-out. Two transports on one thread therefore share one setting. A transport used from a different thread than the one that connected it silently picks up that thread's value. The test fixture and fuzzer work by assigning the global in advance.

I'll have both readers use `context.timing_factor` on the transport instead, and have `create` set it to `CONNECT_TIMING_FACTOR` before `handshake` runs. That makes the separate `connect_socket` wrapper pointless, so it goes. `udp_open` then calls `UdpTransport::create` directly. I'm keeping the `std::max(1, …)` clamps so a zero or negative factor still can't divide by zero or give a zero time-out. Because `create` handshakes at the connect value, callers that want a different factor set it on the returned transport. The tests switch to setting it to 6 after `create`, and to 24 mid-test. The fuzzer sets `DATA_ATTEMPTS_BUDGET` after `create`, so its handshake now runs at the connect factor. The header comment and the `create` doc need updating. The existing silent-device test should still show that attempts and time-outs follow the per-transport factor.